Today, starting the application in updater mode (a --dfu start or the menu entry) still only brings up the monitor window, because the firmware updater window was never wired into the startup loop. Users need to reach the HID firmware updater from both entry points. If its device search cannot start, they should see an error and land back in the monitor. The updater must also know whether it was opened from the menu, so that giving up returns to the monitor rather than quitting.

Right now runStartup loops over modes, installs a translator each pass, and then unconditionally builds a Varnak window. The comment there says every mode runs the monitor until the updater arrives. updaterFromMenu is already tracked but marked [[maybe_unused]] because nothing consumes it. kModeUpdater (2) is defined, but no pass acts on it.

I'll branch on mode == kModeUpdater inside the same loop. That pass builds an HIDDfu, passes it options.developer, hides its About entry and hands it updaterFromMenu through setReturnToMonitor. It also sets dfuProduct from dfu::kProduct, which lives in the DFU protocol header. If startDfuSearch succeeds, I show the window, run app.exec() and take its exitCode as the next mode, just as the monitor pass does. Keeping it inside the loop, rather than as a separate entry path, means the translator is installed and removed once per pass like every other window. That also lets the updater's exit code flow back into the loop naturally.

When startDfuSearch fails I show a critical message box. I need a named kModeMonitor (1) so the fallback reads clearly, since the comment says only 0 and 2 are special. The attribute on updaterFromMenu comes off. Two headers come in: the updater window and the protocol header.

Tests should pin down four things. Updater mode shows the updater window. A failed device search yields mode 1 and then the monitor. An updater opened from the menu returns 1 on giving up, not 0. The simulated DFU interface in the test HID layer probably serves these checks.